On Linux the default shortcuts for stepping the glasses' volume and brightness are Control-Alt with F12, F11, F2 and F1. Under the X server's standard keymap, and under logind on Wayland, Control-Alt with a function key switches to a text console, so these presses never reach the program and the defaults do nothing out of the box. The defaults should be combinations that no Linux desktop or console claims, so that all six default shortcuts (volume, brightness, debug and reset) reach the program on a stock system without the user having to rebind anything.

The volume and brightness defaults are built as Shortcut(Key::F12 / F11 / F2 / F1, kControlOption). The X11 hotkey tests press Control-Alt with those function keys and expect the glasses to step. They probably pass only because the test server's keymap lacks the console-switch actions. A real server loaded with the standard "us" keymap turns Control-Alt-Fn into a VT switch before any client sees it, so the defaults fail exactly where users run the program. The tests give a false sense that things work.

The fix has to be a new default set, and the choice needs care. Control-Alt plus a keypad key changes the video mode. GNOME and KDE Plasma hold Control-Alt with arrows, T, L, D, A, K, Tab, Escape and Delete, and Super with one other modifier for windows, workspaces and zoom. What nobody holds is Control-Alt-Super, which kControlOptionCommand already expresses. The debug and reset defaults already use it, with D and R, and the D is safe only because Super is added. So I keep the one three-modifier constant, drop kControlOption, and pick keys that read as a pair: minus and equals for volume, left and right bracket for brightness. I'll write down why in a comment next to the constant, because the reasoning is not obvious from the key choice alone.

In this test file the expected Carbon encodings change. The shortcut the other-client tests look for becomes fromCarbon(24, 6400): equal with control, option and command. The one we keep becomes fromCarbon(27, 6400) for minus, replacing 103 with control and option only. Every press becomes {kControl, kAlt, kSuper} with XK_equal, XK_minus, XK_bracketleft or XK_bracketright. In the press-and-hold test I release Super as well as Alt and Control, so the release path is exercised with all three modifiers down.

The grabs that simulate another client holding our combination must also change. They now include Mod4Mask alongside ControlMask and Mod1Mask. Otherwise the foreign grab would sit on a different combination, the conflict would never happen, and "a combination another client holds is left to it" would pass for the wrong reason. This assumes Super lands on Mod4 in the test keymap, which is the usual mapping but worth confirming in the keyboard helper. The CapsLock/NumLock test just moves to the new combination; the lock masks still have to be ignored with the extra modifier present.

One edge case is users who already have stored values. nameOnce stores a default only when nothing is stored yet, so anyone who ran an earlier build keeps Control-Alt-F12 and friends. I'm leaving stored values alone rather than silently rewriting a user's settings. The end-to-end test that compares the stored dictionary should still hold, since it reads back what this run stored.

The key new test is one that pins the actual bug. It runs "setxkbmap -layout us" so the server has its standard keymap, including the console-switch bindings. It starts the glasses, registers a key-down counter on all six names, and presses Control-Alt-Super with equal, minus, right bracket, left bracket, d and r in turn. Each counter must reach exactly one, and the failure message names the shortcut's rawValue. With the old defaults this test would fail on the volume and brightness names, and it guards against anyone reintroducing a combination the system swallows.